In several themes some text and controls are hard to read. Dim notes and binding labels vanish into the panels. The red reset text is too dark on dark panels. Soundboard pad captions can wash out on the tile, and on a lit pad. Crimson's deep red arcs and thumbs nearly disappear on its near-black panels. Cat's labels are too dark where the background picture shows through the frames. I want every theme to keep its own colours where they already read, and to fall back to a readable alternative only where they don't. This matters because labels and controls are unusable when they can't be seen.

Today each place that draws text picks one palette colour and uses it unconditionally. Binding labels use `getThemeDimTextColour()`. The reset button is hard-coded to pure red. The general settings page styles labels once in its constructor with `textSecondary` and `textDim`. Pads draw `textOnAccent`, `text` or `textDim` depending on state. None of them checks the result against what sits behind it. Some palettes pair a dim or accent colour with a panel close to it in brightness, so the text is there but barely visible. In Crimson the accent and the toggle colour are the same deep red, 0xFF9C2628, so arcs and thumbs drawn in the accent sink into panels around 0xFF1A1A1C.

The fix has two parts. First, I need a measure. I'll add `contrastRatio`, which uses the standard relative-luminance formula: sRGB channels are linearised with the 0.03928 knee and the 2.4 power, weighted 0.2126/0.7152/0.0722, and compared as (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21. Alongside it go the familiar targets of 4.5 for text and 3 for control shapes. Second, I need a chooser. `firstReadableColour` takes a background and an ordered list of candidates and returns the first that meets the minimum. If none does, it returns the one with the best ratio. The ordering is what keeps theme identity: the theme's own colour comes first and is kept wherever it already passes. I prefer this to computing a lightened or darkened colour automatically, because that would quietly recolour themes that are fine. `getReadableDimTextColour` wraps the common case: dim text if it reads, else the label colour.

Some palette values are better fixed directly than patched at every call site. Crimson's accent becomes a lighter red, 0xFFC8303A, while its toggle colour stays deep. Cat's label colour becomes a lighter cream, because its frames let the picture through. Quillo's toggle pink is deepened from 0xFFEE1489 to 0xFFD4127E. That is probably so that text on a lit toggle reaches contrast, but I still need to confirm that against how it is used.

The panel fill logic currently lives inline in `ModuleFrame::paint`. It is opaque panel, or black at alpha 140 for themes with dark panels over the picture, or the panel at alpha 230. The bottom bar's knob plates need the same fill, so I'll move it into `getPanelFillColour`. One difference needs a look: the old code tested `getThemeBackgroundImage(themeIndex).isValid()`, and the shared version tests `themeHasBackgroundImage`. I need to confirm the two agree for every theme. The contrast functions ignore alpha, so checks against a translucent fill only approximate what is really on screen. I'll check text against the opaque panel colour and accept that.

Callers then change to use the chooser. The reset button tries pure red, then a lighter and a deeper red. Binding labels and dim pad captions use the readable dim colour. Text on a playing pad tries `textOnAccent`, then the panel colour. `PageStyle::setOnColour` gets the same treatment for button text on toggles. The settings page has to move its colouring into a method that can run again after a theme switch; whoever owns that page probably needs to call it on theme change. One edge case: with an empty candidate list, `firstReadableColour` returns a default colour. Any non-empty list always returns one of its candidates, since every ratio is at least 1.

Tests should pin `contrastRatio` at about 21 for black against white and 1 for equal colours, and check that it is symmetric. They should check that `firstReadableColour` returns the earliest passing candidate even when a later one contrasts more, and the best candidate when none passes. A per-theme sweep should check that each palette's accent reaches `controlContrast` against its panel, and that the colours returned for labels reach `textContrast`.